The drawing surface still speaks in Visual Basic vocabulary. Its API has SetBackColor, FillStyle set to 0 or 1, Point, PSet, Cls, GetImage, and the host offers DoEvents. This file, which draws the ornament and ornament-tree stamps, calls those names directly. The surface is moving to its own raster home, and its verbs are being given plain names. This file should follow the new surface and host API so that it compiles and draws exactly as before. Readers should not have to remember the VB convention where FillStyle 1 means "outline".

At present this file makes its stamp on a scratch surface with SetBackColor(0). DrawOrnament sets Picture1.FillStyle to 1 to get outlines only and samples the base colour with Picture1.Point. The fast path is guarded by card.FillStyle == 0, which means a solid fill forces the plain outline drawing. DrawOrnamentTree calls host->DoEvents inside its placement loop. The surface is being renamed. SetBackColor becomes SetBackground, Point becomes ColourAt, and the integer FillStyle becomes a bool fill_solid. The host's DoEvents becomes LetEventsIn. With those renames this file no longer builds until it follows them.

Most of the work is mechanical. The one spot that needs care is the fill style, because the meaning inverts. FillStyle = 1 (transparent) becomes fill_solid = false. The test FillStyle == 0 (solid) becomes fill_solid itself, and it must not become its negation. If I get that backwards, solid-filled cards can take the fast stamp path and every outline card takes the slow one. Only the pixels would show the mistake. I do not keep a shim that maps the old names onto the new ones. The surface header is being rewritten around the new verbs, and a shim would keep the VB vocabulary alive.

Apart from these renames, the ornament code stays the same. That includes the CanvasScale check, the dx/dy bounds and the primitive_log escape. Other callers such as the concentric-ellipse effect and the command tests need the same renames, and a search for leftover FillStyle, DoEvents, Point and SetBackColor should confirm nothing else is missed. For tests, the existing ornament checks should still pass unchanged. One should pin down that a card with fill_solid set draws through the outline branch. With primitive_log attached, the recorded primitives should match what they were before the renames.